When a model is rendered from close by, so that some vertex lies in front of the near plane, zelk-render and zelk-view count the polygons facing the camera wrongly. They report that none face it, or they use an earlier frame's count. zelk-render then draws back faces, and zelk-view reports an empty picture over a visible model. The count should match what is actually drawn. The usage text should also say which file formats are accepted.

In draw_once, the bucket path counts the polygons facing the camera by summing `visible != 0` over `model->polygons` after `Model` runs. That is only correct when every vertex lies beyond the near plane. If one vertex does not, `Model` cuts every polygon at that plane and marks none of them, so `visible` still holds the loader's zeros or an earlier frame's marks. zelk-view has the same loop. Patching each tool separately would duplicate the fix. So I am putting it in one shared helper, `bucket_facing_polygons`. When the model is uncut it counts `visible` as before. When it is cut it counts a polygon if some corner lies beyond `NEAR_Z` and, with culling on, the polygon faces the camera by `Model`'s own test (`facing_product` at shift 13). When it is cut, polygons with fewer than three corners are skipped.

draw_once then returns that helper's result. The usage text also gains the zelk-convert formats. A test should take a cube through far, near and inside views, with culling on and off, in an order that leaves stale marks from each step. It should assert that the count is above zero exactly when the picture has a lit pixel.